At start the relay sets the outbox aside whenever its epoch differs from the one in the state file. If the state is lost or rewritten, every waiting text is dropped and never sent. A damaged outbox is always set aside under the same name, so an earlier one can be lost, and the log does not say which texts were dropped. A file too large to be an outbox is not handled on its own. There is also no per-destination accounting, so one node's backlog can fill the outbox for everyone. The outbox should lead and the state should follow it.

Today `Outbox::Load` is handed the state's epoch and stores it in `epoch_` before parsing. `Parse` compares the file's epoch with it and returns `kOtherEpoch` when they differ. `Load` then renames the file with the fixed suffix ".old-epoch", or ".damaged" when it cannot be read, and carries on empty. The caller only learns a bool and a problem string. So the state decides which texts live. But the state is the more fragile record: the relay rebuilds it, and the old epoch came from the local clock. Losing it throws away texts the outbox still holds. I want the outbox to be the authority. `Parse` takes whatever well-formed epoch the file names into `epoch_`. `Load` no longer takes an epoch at all.

`Load` then needs to report more than success. It returns one of four outcomes: `kRead`, `kMissing` (empty or absent content), `kSetAside` and `kUnwritable`. When nothing was read, the relay picks a new epoch and calls a separate `Begin(epoch)`, which clears and compacts. On damage I keep the epoch the file named in `epoch_set_aside_`. The relay can then choose an epoch greater than it, so a receiver never mistakes the new numbers for ones it has already seen. The state-side changes (`NewEpoch`, and `LoadOutbox` syncing the state to `outbox_.epoch()`) go with this. I should check that no other caller still passes an epoch to `Load`.

Setting a file aside must not clobber an earlier one. `FreeSuffix` tries ".damaged", then ".damaged.2" and onward, and uses the first name `InspectOwn` reports missing. The loop stops at 999. If every name is taken, the last one tried is used; that edge is acceptable. A file larger than `kMaxFileBytes` is caught by its stamp before any read and set aside with its own reason. If `ReadRecordFile` fails (another's file, or one that cannot be read whole), its return value is now honoured instead of ignored. For a damaged file, the log should say what is lost. Because `Parse` sets `epoch_` before reading records, `Described` can list each lane's first and last ids and count, plus any take that was being recorded. `Load` says the texts cannot be read when no epoch was found.

`Parse` also gets stricter. An N record whose last exceeds its confirmed by more than `kMaxUnconfirmed` is damage. So is an M record numbered beyond the lane's confirmed plus that bound. This ties reading to what the relay could have written. I should confirm that `Add` really never lets a lane grow past that bound. Otherwise valid files would be rejected.

For per-destination bounds I track `lane.bytes` alongside `bytes_` in `Add` and `ConfirmInLane`. I add `LaneHolds`, `LastNumbered` and `LaneFits` so the relay's `Select` can hold back one destination's entries while taking others. `LaneFits` refuses a new take into a lane that already holds texts and is within `kLaneTakeRoom` texts or `kLaneTakeBytes` bytes of its bound. Otherwise it checks the text count against `kMaxLaneMessages`, and the bytes against `kMaxLaneBytes` unless the lane and take are still empty. That exception lets one oversized text through instead of stalling forever. Every path that clears lanes goes through `Clear()`, so `lane.bytes` cannot drift there.

Tests should pin down several things:
- An outbox whose epoch differs from the state's loads with `kRead`, and its texts remain waiting.
- Two damaged outboxes in a row land under distinct names.
- The damage message names the per-lane id ranges.
- An oversized file is set aside without being read.
- N and M records beyond `kMaxUnconfirmed` count as damage.
- `LaneHolds` bytes return to zero after confirmation.
- `LaneFits` behaves correctly at its boundaries: the near-full refusal, and the empty-lane oversized exception.